The initializer list in RaceScript that builds the race JSON object has one line that runs past the line-length limit the rest of the file keeps to. The fields should be rewrapped so every line fits, without changing what the generated script contains.

RaceScript builds a nlohmann::json object from brace-initialized key/value pairs, wrapped over several lines. The line that holds "notes", "wind", "pictures", "land" and "landBox" is longer than its neighbours and overruns the column limit the file otherwise keeps, probably the formatter's. That leaves "landNote" alone on the final line. The fix is only to rewrap: move "landBox" down so it shares the last line with "landNote".

The key names, their values and their order all stay as they are. The JSON is then dumped and "</" is escaped as "\/", and none of that changes, so the output should be byte-identical. Nothing elsewhere should need to change. Existing tests on the script output should still pass unchanged. If a test compares the full dump for a sample race, that comparison confirms the key order was not disturbed.